In the new-cabinet wizard, folding doors are handled badly. After choosing a folding style, the width range shows the size of one door, not of the whole opening for the chosen number of doors. The overlap stays at its old value although folding doors never overlap, and the height is left empty. The materials list is filtered by the full typed width instead of the width of each door, and nothing is pre-selected, so the door set cannot be priced without an extra click. The measurements step also ignores the side-panel allowance and the typed total width. Folding doors should get correct ranges and defaults throughout.

Today, when a folding style is chosen, `leaveStyle` calls `GetFoldingDoorLimits` and puts the raw min/max width and height straight into `lblWidthMinMax` and `lblHeightMinMax`. Those limits are for one door. A user who picks two doors sees half the opening they can actually fill. That branch also never touches `mOverlap` or `txtDoorOverlap`. Only the sliding branch sets them, from `DefaultOverlap`. A folding style chosen after a sliding one therefore keeps a sliding overlap, and the colouring then flags it. Height and ceiling are not prefilled either.

I want to keep the folding limits on the form once, as an optional that I reset on every pass through `leaveStyle`. That way a later switch back to sliding cannot reuse stale folding numbers. The width label must follow the door count, so I give it its own routine, `showFoldingWidthRange`, which multiplies the per-door limits by the count. `cmbDoorNo_Click` calls it again when the count changes. I could recompute from `GetFoldingDoorLimits` each time, but keeping the value lets `FixColoring` use the same numbers without calling into the style data repeatedly. For folding I set the overlap to 0, and I prefill height and ceiling with the style's maximum height. I reuse that text in the height label so the label and the box agree.

In `prepareFoldingDoors`, the materials viewer is currently populated with `txtWidth[0]`, which is the opening width. The door articles are sized per door, so it should be `GetDoorWidth()`. The user's earlier material choice should survive a rebuild of the list. I remember `gFoldingDoorMaterial`, select the first entry, and then switch to the remembered id only if it is still among `entries()`. After that, `SelectedId()` is always valid and the summary can price the set right away. If the old material is no longer offered, the first entry wins; that is intended.

`leaveMeasurements` builds its step input without `sidePanelAllowance` and without the total width from `txtWidth2`. The step check elsewhere needs both to judge a hand-typed total width, so I pass them. The related changes fit with this. `FixColoring` reads the folding limits and door count, skips the overlap check for folding, and leaves an empty total width uncoloured. `FillDoorQty` keeps one door selected if one was chosen before, and the total width is cleared when the width is empty.

Tests should check the following. `foldingWidthRange` treats a count below one as one. The colouring for folding uses count times the per-door limits, and it never reds the overlap. An empty `width2` is not red. The material choice survives a repopulate when the material is still offered and falls back to the first entry otherwise. Switching from folding back to sliding restores the default overlap and clears the stored folding limits.